When a PDF uses a name longer than 127 bytes, such as a font resource key that the page's content stream refers to, saving the document writes that name cut short. The content stream still uses the full name, so other readers can no longer find the page's font and the text renders wrongly or not at all. Saving should write every such name whole, whether it is a dictionary key, a value or an array entry, and whether its object sits in an object stream or uses # escapes, so that a saved file keeps its text.

Today `WSSaveWriter::serialize` fills empty streams when encrypting, then tries `writeOnce` and falls back to `writeCarryingUnreadable` for damaged files. Neither path touches names. MuPDF keeps only the first 127 bytes of a name when it parses an object, so a long font key in a page's `/Resources /Font` dictionary is written back truncated. The content stream is probably copied through with its bytes intact and still says `/F…` in full, so on reopening in another reader the `Tf` operator names a font the resources no longer hold.

The fix belongs just before writing. Whatever the document holds when the writer runs is what lands in the file, so I want to put the whole names back into the objects, let either write path run, and then put the truncated forms back so the in-memory document stays as MuPDF expects for the rest of the session. The restore has to follow both `writeOnce` and `writeCarryingUnreadable`, and it has to run whether the write succeeds or not, so I fold the two attempts into one result and restore before returning it. I'd rather not patch the output bytes afterwards. Objects may be compressed, packed into object streams or encrypted by then, and a search-and-replace on the serialized file would be fragile. Renaming the key inside the content stream would work too, but it changes the page's own content.

The whole name has to come from the file's original bytes, since MuPDF has already dropped the tail. Two cases complicate that. A name can carry # escapes, where MuPDF cuts the decoded name, so the raw byte counts and the decoded length differ; I need to compare decoded forms. And the object can live inside an object stream, where the raw name is not visible as plain text in the file. The name can also appear as a key, as a value, or inside an array, and every one of those uses has to come out whole. Whether mending interacts badly with the unreadable-object carry-through or with encryption still needs a look.

The test builds a five-object file whose page has a long font key and also repeats the name as a key, a value and an array entry under `/Note` and `/Notes`. There are two data rows. One uses a plain 163-character name. The other uses a name escaped past the 127th byte and has qpdf repack it into object streams, checking that `/Note` no longer appears in the clear. The test first confirms that pdftotext reads "the page". It then opens the file, adds a rectangle, saves, and checks that the text still extracts.

Last, the test dumps the saved file through qpdf in QDF form without object streams. It then finds every occurrence of `/` followed by the first 127 bytes of the name. The next character must never be whitespace or a delimiter, because that would mean a cut name standing on its own. The count must be exactly 5: the font key, the note's key and value, the array entry and the content stream.